Import today picks the reader by the file's extension alone. A STEP file saved as "something.stl", or saved with no extension, fails or gets read as the wrong thing. When an import does fail, the caller gets no useful reason. I want files read by what they actually contain whenever the content shows a known format, and by their name only when it doesn't. A debug record should note when name and content disagree. A failed load should pass the kernel's own reason back through the plugin's error pointer, so that users see why a file was rejected.

Right now the kernel chooses the reader from the extension alone and answers an unknown extension with kKxErrNoReader. The plugin's LoadModel then returns null, and the caller learns nothing more. In the process tests an unlisted ".STEP" came back as "Unknown extension." without the file ever being opened. The cause is plain: the extension is the only evidence the code looks at. Users rename files, and exporters write odd suffixes. I'll have KxImportFile sniff the first bytes for the formats that carry signatures and fall back to the extension only when the content shows nothing. I'll also give it an optional report that records the name's format, the chosen format, whether the content overrode the name, and a failure message.

I could add more extension aliases or let the plugin try each reader in turn. Aliases don't fix a mislabelled file, and trial reads are slow and give unclear errors. Detecting content once and reporting it keeps the decision in the kernel. OBJ has no signature, so it still depends on its name. An empty file should fail with "The file is empty". Unrecognised text with a STEP name goes to the STEP reader and fails as "The file is not a readable STEP file". Text with no recognisable name or content gets "Unknown file format". PLY still answers 12 so the converters can handle it. On the plugin side, LoadModel has to copy the report's message into the error pointer. When byContent is set, it should emit a debug JSON line saying the file was read by content, what it holds and what its name says. The host must also stop rejecting unlisted extensions and hand those files to the first plugin.

Tests should cover three things. First, each failure case returns null and carries its exact reason string. Second, screw.step copied to "screw.stl" loads with a null error, one root child and the "holds STEP, its name says STL" debug record captured from stderr. Third, the model is closed afterwards.